In full screen the tab strip keeps its normal tall band, which wastes space on a screen that is meant to be as bare as possible. The tab strip's band should become compact while full screen is on and return to its normal height when it is turned off. This should hold whether full screen is already on at startup or toggled later. The other bands should keep their heights.

Today OnFullScreen only changes the frame's style and window state and then calls RecalcLayout. Nothing touches the tab strip's rebar band or the strip's top margin, so the band keeps whatever height it got when the bands were made. The height and margin for each mode should come from one place, TabStripHeight and TabStripTabTop in the band layout code. I'll add a frame method, ApplyTabStripHeight, that sets m_wndTab.m_nTabTop from m_bFullScreen. It then finds the kBandTabStrip band by ID, reads its child size, writes only cyMinChild and invalidates the strip. Reading first with RBBIM_CHILDSIZE keeps cxMinChild as it was. The method must bail out quietly when there is no rebar yet or the band is missing, but still set the margin. On the way out of full screen, m_bFullScreen is cleared only after MoveWindow, so the call has to come after that assignment. RecalcLayout then moves after it too, so layout sees the new height.

The tests should pin down several things. The band made while the flag is already set should come out compact at 26. Toggling back and forth, including a repeated full-screen step, should give 38/12 and 26/0, with cxMinChild staying 0. The address band (28) and the external band (22) should stay unchanged. Without a rebar, the call should only set the margin to 0.